The game cannot play sound effects or background music through the platform layer, so there is no way to drive audio or to check it in tests. The platform should be able to play WAV effects and MIDI music, stop, replay and close them, and report when music finishes. The scripted test platform must follow suit.

The Platform interface is gaining six pure virtuals for audio: playSound, stopSound, playMusic, musicEnded, replayMusic and closeMusic. FakePlatform derives from it, so it stops compiling until it overrides all six. It needs to do that in a way tests can inspect, as it already does for sleeps and the clipboard. So I record every sound path in soundsPlayed, count stopSound calls in soundStops, keep musicPlayed in order, track the open track in music (empty when none) with musicFinished, and count musicReplays. An audioSucceeds switch lets a test simulate a device that refuses to play. In that case both play calls return false and record nothing.

The edge cases follow the interface's comments. musicEnded stays false when no music is open, even if a test sets musicFinished. playMusic closes the previous track first, even when the new one then fails. replayMusic does nothing without open music and otherwise clears the finished flag. Tests should pin down the failure path and this end/replay cycle. The real platform implementation still needs a look.